Native text fields and scroll bars are only half wired up. An edit control's window text doesn't reliably reflect or replace what is typed in the field. Nothing tells the program when the user changes the text. Selecting text and setting the inner margin have no effect. Windows created with their own horizontal or vertical scroll bars never get those bars, so they can't be configured or moved. Scroll positions beyond 16 bits are lost on the way to the handler. I want edit fields, scroll-bar controls and windows' own scroll bars to behave as Windows code expects, so that ported views and dialogs work unchanged.

Today every native window goes through the generic wx_peer. Its set_text and text use SetLabel and GetLabel even when the window is a wxTextCtrl, where the contents live in the value, not the label. The edit peer built by make_edit_peer is a plain wx_peer, so wxEVT_TEXT goes nowhere and there is no EN_UPDATE. wx_style ignores WS_HSCROLL and WS_VSCROLL, so a window asking for its own bars never gets them. No peer has a hook for scroll info at all. The scroll-bar control peer forwards its moves to the parent as WM_HSCROLL or WM_VSCROLL, but only MAKEWPARAM's 16-bit high word carries the position.

For text, I branch on dynamic_cast<wxTextCtrl*> inside wx_peer rather than overriding only in a subclass. That keeps set_text, text, select_text and set_margins usable wherever a text control ends up behind a peer. Setting text uses ChangeValue, not SetValue, so the program's own assignment does not raise wxEVT_TEXT and echo back as EN_UPDATE. The one behaviour that really belongs to edits is the change notification. For that I add a small edit_peer that binds wxEVT_TEXT and sends WM_COMMAND with the control ID and EN_UPDATE to the edit window itself, with LPARAM the owner. select_text maps a negative end to -1. set_margins applies only the left margin, and only when it is not negative, because the toolkit call takes a left value and no right one. The right margin is dropped.

Scroll info is the core of the work. CWnd now keeps a SCROLLINFO per bar and hands the merged state to the peer unless the mask holds only SIF_TRACKPOS. In set_scroll_info the peer converts Windows terms to toolkit terms. Windows runs from nMin to nMax minus page plus one. The toolkit runs from 0 to range minus thumb. So range is nMax - nMin + 1, thumb is nPage, and the position is shifted by nMin and clamped into 0..range-thumb. When can_scroll says the bar has nothing to scroll, range and thumb become zero. I should check what that helper treats as scrollable. A wxScrollBar addressed as SB_CTL needs thumb, range and page of at least 1, and it is enabled or disabled only when SIF_DISABLENOSCROLL is asked for. SB_HORZ and SB_VERT go to the window's own bars, where zeros are fine.

For the window's own bars I bind the eight wxEVT_SCROLLWIN_* events in bind_all and map each one to its SB_ code. THUMBRELEASE maps to SB_THUMBPOSITION, and anything unmatched would stay SB_ENDSCROLL. The event's position gets nMin added back. Before sending WM_HSCROLL or WM_VSCROLL with LPARAM 0, I store the full position as SIF_TRACKPOS. That way a handler can read all of it with GetScrollInfo even though the WPARAM high word truncates it. The scroll-bar control peer stores its track position the same way before notifying its parent. Because a trackpos-only SetScrollInfo never reaches the peer, this does not feed back into the native bar.

Beyond this file, CWnd needs SetScrollInfo, GetScrollInfo and the m_scroll array. CEdit needs a DefWindowProc for EM_SETSEL and EM_SETMARGINS, plus SetSel and SetMargins. IsTextInput exists so accelerators leave the keys of a focused field alone. The header comment on the message mapping needs to describe the window's own bar and the track position. I also expose native_window so other code can reach the toolkit window behind a CWnd. Its callers still need a look.

Tests should cover several things. A text round trip on an edit should go through the value. Typing should produce exactly one EN_UPDATE per change, and setting text from code should produce none. EM_SETSEL should select the given range. Scroll-info mapping should work with a nonzero nMin, with a position clamped at both ends, and with a page larger than the range. A disabled control should come back when it becomes scrollable again under SIF_DISABLENOSCROLL. A thumb drag past 65535 should still report the full value through SIF_TRACKPOS.